Today a simulation script can drive pins, send and wait on serial lines and inject I2C faults, but it cannot change what the board's sensor chips measure. So a test has no way to say "the temperature is now 23.4" or tilt the accelerometer partway through a run and check how the firmware reacts. Scripts should be able to set a named physical value a sensor sees, such as htu21.temperature, from any point in the script. An unknown name or an out-of-range value should be a script error that gives its line.

The script command record knows six kinds today: Send, Wait, Run, ExpectPin, SetPin and Fault. It holds a port, text, duration, pin, level, an I2C address and an optional fault. Nothing in it can carry a sensor value, so the parser has nowhere to put one and the runner has nothing to execute. I add a SetValue kind with two new fields. valueName holds the sensor value's name. values holds its components as doubles, because some quantities, such as an accelerometer reading, are vectors and others are one number. The header comment gets a "set htu21.temperature 23.4" example next to the existing ones.

I keep the verb "set" instead of inventing a new one. A line is a value assignment when the word after "set" is not "pin". That needs a way to peek at the next word without taking it. The parser then joins the rest of the line so that multi-component values can be written with spaces. Checking the name and its range probably belongs in the shared sensor-values parsing, which the --set command-line option also uses. That way the script and the option reject the same inputs, and the error message becomes a script error with the line number. The runner hands the setting to the board's values and turns any error thrown there into a failure of that command. The unknown-command message and the help text also need to mention the new form.

Tests should cover several cases. A scalar and a vector value each need to parse into valueName and values. "set pin" must still parse as SetPin. A quoted text after the name must be rejected. An unknown name and an out-of-range value must each fail with the right line number.